When a parallel port cannot be opened because the device's group may not write to it, the error only says the group may not write and that such devices usually belong to 'lp'. It should also give the device's mode and state plainly that its group cannot write it, so users can see the actual cause.

Today, when the device is owned by root:root with mode 0600 and the open fails as nobody, the error reads "the device belongs to the group 'root', which may not write to it; such devices usually belong to the group 'lp'". That wording blames the group's identity but hides the mode. If the device's group were already 'lp' with mode 0600, the message would effectively say "belongs to 'lp' … usually belong to 'lp'", which explains nothing. The real fact is that the mode denies the group write access. I want the message to carry both the group and the octal mode: "the device (group 'root', mode 0600) cannot be written by its group; such devices are usually writable by the group 'lp'".

The wording that builds this message probably sits in the parallel-port open path and needs a look there. It should print the mode in octal with a leading zero, so it matches what chmod takes. The test keeps its fixture, chown to 0:0 and chmod 0600, and pins the full text, prefix included, with EXPECT_EQ. The other branch, where the group can write and the user should simply join it, keeps its own expectations.